The fuzz harness for the command interpreter can still run searches that outlast the fuzzer's time limit. "hint" searches even after the search budget is spent, "option" can change the search level away from the fixed one, and "analyze" searches after every position change. Keep inputs fast.

Today the loop reads each line and, once host.searches reaches maxSearches, puts the game in humans-only mode and skips only "go". Every other command reaches dispatchCommand. That leaves three ways to trigger long searches. "hint" probably runs a search of its own, so it is not covered by the budget check. "option" can probably alter the level, which breaks the assumption that the fixed-depth search is cheap. "analyze" probably starts a search after every later position change, no matter how many searches have already run.

I compute the first word once and reuse it. I drop "option" and "analyze" unconditionally, because either one undermines the time bound even before the budget is spent. I add "hint" next to "go" inside the budget check, since before the budget is spent it is just one more allowed search. The header comment needs to say this too. A test should pin down that an input made of many "hint", "analyze" or "option" lines finishes quickly whatever the mode byte says.